Prizes and sales in the draw-record files can have up to ten digits, which is more than a 32-bit number holds. We need to be sure that such amounts arrive whole at the command line. That means `db issue` shows them exactly, and the win query's found prizes, total and result text all carry the exact figures. Money kept as 32-bit values would show wrong winnings without any warning.

Money across the project is moving to a 64-bit money type. The core win query and the data-maintenance editor get their own tests for values past 2147483647, and the query refuses sums that would overflow. The CLI is the last link. It reads the draw-record file with `db import-draws`, prints the issue record as JSON through `db issue`, and reports prizes through `query`. Each of those steps may still parse, store or print a 32-bit value, or go through a double. That needs a check in the CLI's JSON and text code. The way to prove it end to end is a CLI test.

I will write a draw file with five issues. Their prizes are 0, 2147483647, 2147483648, 5000000000 and 9999999999. Each issue uses the same result 01230123, two first-prize winners, three second-prize winners and a repeated prize column. The input lines are 01230123, 01230122 and 01230121, so each issue gives one first-prize line and two second-prize lines. For each issue I check three things. The `Bonus1` in `db issue`, dumped as JSON, equals the prize digits exactly, which fails if it is a float or truncated. The first found line's prize dumps to the same digits. The total equals three times the prize.

I also check the text lines for "一等奖  1 个，共 … 元" and "奖金合计：… 元", built from the string digits. Three times 9999999999 stays far below the 64-bit limit, so this test needs no overflow case. That refusal is covered in the core tests.